The rich-message renderer cannot show anything the markup names by resource number. A `<string idres=…>` tag, or one with `iddll` and `srcdll`, draws nothing. Image tags (`bmp`, `icon`, `ilst`) only accept a registered `handle` or a `file` path, so `idres`/`iddll` images vanish. A table's `background` image is ignored. Messages written against the program's string table and built-in artwork therefore come out with holes in them. Strings should draw as a single unwrapped run. Numbered images should load from the program's own artwork. Embedders should be able to supply their own string and image sources.

Today the tag pass in `CVeloHtmlDrawer::Pass` knows `hr`, the image tags and so on, but has no branch for `string`. A string tag therefore falls through and produces nothing. `Image` resolves its picture inline. It reads a `handle` attribute parsed with base 0 through `toULongLong` and looks it up in `ImageForHandle`. Otherwise it reads a `file` path. If the image is null it returns, so the tag takes no space. Any tag that names its content by number has no path to a picture at all.

I want two pluggable lookups on the drawer. One maps a number and a library name to a string. The other maps them to an image. They live as `std::function` members beside `opener_` and the other callbacks. The constructor installs defaults, so the renderer works out of the box. The string default is a small table of the program's own strings keyed by id, and it returns an empty string for unknown ids. The image default searches the compiled-in `:/artwork` directory. It picks the first file whose stem ends in `_<id>` or contains `_<id>_`, which covers names like `bitmap_316.png` and `button_337_save.png`. Matching on the underscore-delimited number rather than a plain substring keeps 31 from matching 316.

I am taking the image lookup out of `Image` and making it a public `LoadImage(const HtmlToken&)` on the drawer. I could have kept it inside the pass, but table layout needs the same logic for a table's `background`. Table layout runs on the drawer, not the pass, so a shared member is the natural place. The priority order is `handle` first, then `idres`, then `iddll` with `srcdll`, then `file`. When `handle` is present but fails to parse, I return a null image rather than falling through. That keeps today's behaviour, where a bad handle draws nothing. If no resolver is installed, the `idres`/`iddll` checks skip over, and a `file` attribute still gets its chance.

The string tag prefers `iddll` when it is present and passes `srcdll` as the library; otherwise it reads `idres`. An empty result draws nothing. A found string is drawn through `Text`, with `max_width_` set to zero for the duration and then restored. That makes it one run that never wraps. Restoring the old value matters, or every later paragraph would lose its width limit.

Table layout also changes. When a table has no background effect but carries `background`, the value may be a number or a path. I copy the attributes and add an `idres` or `file` attribute depending on whether the value parses as an int. I then call `LoadImage` and tile the result across the table box with a painter. Alongside that, the effect fills of the table and its cells should use the disabled colour while the drawer is disabled. This matches how the border already switches on `enabled_`. The header needs the two setters, the new members and a `QImage` include.

Tests should pin these points down. A resolved string appears as the text of the first run. An unresolved one adds nothing. An `idres` image measures its width plus one, the same margin the existing code already applies. A missing `idres` image takes no space. A file-path table background actually shows up in the drawn pixels. A disabled drawer paints no red for `<font color=red>`.